Two gaps in the backend's command line. First, `serve` gives no way to say how many database connections may serve requests at once, so an operator cannot size the server for the machine. It should take a `--database-connections N` value from 1 to 64, and without one it should default to one connection per processor core, kept between 2 and 16.

Second, `add-video` accepts only https links. That rules out a video, image or build link served over plain http from the same machine, which is how local setups work. Such http links to a loopback host should be accepted.

Today `parseCommandLine` knows five `serve` options: `--listen`, `--database`, `--database-url`, `--token-file` and `--version`. None of them says how many connections the storage layer may open. The storage is moving to its own connection handling over libpq and sqlite3, so the command line has to carry a count into `line.serve.storage.connections`. The usage text can also say that SQLite keeps one more connection for writing. For `add-video`, a local helper `isHttps` parses each link with `QUrl` in strict mode. It accepts only the `https` scheme with a non-empty host, so an http link to the same machine is refused.

For the count, I add `--database-connections` to `kServeOptions`, since every option there takes a value. I set the default before reading the flag: `std::thread::hardware_concurrency()` clamped to 2..16. The clamp matters because that call may return 0 when the core count is unknown, and the floor of 2 covers that case. The flag is read only when no earlier error occurred, so an earlier `--listen` error is kept.

The value is parsed with `std::from_chars` into the int. It is refused unless the conversion succeeds, the whole text is used, and the result is between 1 and 64. That rejects trailing junk such as "4x", a leading space or plus sign, negatives, and anything out of range, all with one message: "--database-connections needs a number from 1 to 64". The range is wider than the default band so an operator can go above 16 or down to one connection. The usage text gets the new bracketed option and a short note on the default.

For the links, I could loosen `isHttps` in place with a second `QUrl` check for http plus a loopback host. But the app that opens these links probably applies the same rule, and the two checks must not drift apart. So I move the rule into a shared `isAllowedAddress` in the exchange layer and call it here. With that, the local helper and the `QUrl` include can go.

The comment and the error message must name what is now accepted: https, or http to 127.0.0.1, ::1 or localhost. Then someone who hits the error knows the loopback exception exists. The check still runs on `--video-link`, `--image-link` and the optional `--build-link`, and still stops at the first bad link. I still need to check that the shared rule gets the details right: bracketed IPv6 hosts, a port on a loopback host, and look-alike hosts such as a name that only starts with "localhost".

Tests should pin down the count handling: the default falls within 2..16; 1 and 64 are accepted; 0, 65, -1, "4x", " 4" and an overflowing value give the exact error text. An earlier `--listen` error should win over a bad count. For the links, tests should cover http to each of the three loopback hosts passing; http to any other host, and non-http schemes, failing with the new message; and https still passing.